The two-process demo test only asserts that the chained shell command returned zero. When it fails, we cannot tell whether recording or playback broke, and playback never runs if recording fails. I want to know how each program ended on its own.

Today the test in DemoRecordedByOneProgramPlaysInAnother builds one shell command. It runs demoRecord.cs and then demoPlay.cs, joined with &&, each under timeout 90, and asserts std::system returns 0. A single nonzero result could be either program crashing or timing out, and a failed record skips play entirely. The logs get read afterward, but the assertion fires first and gives nothing useful. I'll have each run write its own exit status into the work directory through a helper, recordStatus(work, name). The runs get joined with ; so play still runs. Then endedWell(work, {"record", "play"}) checks both stored statuses.

The return value of std::system is no longer the verdict. Both helpers probably live elsewhere in the file or in a shared test utility and still need checking. They should handle a missing status file and a timeout exit as failures.